The reader page cannot load the comic's photo backgrounds. These are JPEGs that the app stores under app/comics/bgs, and the local HTTP server refuses every request for that folder today. They need to be served like the other comic assets, with the right content type. Only genuine photo backgrounds should be reachable: a file named "bg_" plus 32 lowercase hex digits and ".jpg", sitting directly in the folder. Any other file there, any upper-case variant, anything in a subfolder, and the bare folder must still be refused. That keeps the folder from exposing whatever else lands in it.

At present the server fixture calls setRoot and then setAllowedFolders(CommandServer::servedFolders()). That list holds mobile, app/fonts, app/resources and app/comics/jsons. A folder is either on the list or it is not, so app/comics/bgs is refused as a whole. Adding it to the list alone would serve every file in it, including stray files and anything in nested folders. That is wider than the reader needs.

I plan to add the photo background folder to servedFolders() and also restrict which names are served from it. The pattern is bg_[0-9a-f]{32}\.jpg, set on the server through setNamePattern for that folder. Two places build a server, CommandServer::initialize and the test fixture, and both have to apply the list and the pattern the same way. So I'll give CommandServer a configure(LocalHttpServer&) that does both, and call it from both places. That way the test exercises the same setup as production rather than a hand-copied one. LocalHttpServer needs setNamePattern, and it probably has to match against the whole final path segment, not search inside it. I'll check the implementation for that. The other folders stay unrestricted.

The edge cases to cover in the refusal test:
- A non-matching name in the folder, notes.txt.
- An upper-case hex name, since the pattern is lowercase only.
- A valid name one level down in sub/, because the pattern should apply only to direct children.
- A valid name with ".png" appended. A partial match would wrongly pass this one, so it checks that the match is anchored.
- The bare folder path "/app/comics/bgs/".

The existing traversal cases, such as /mobile/../KXModel.sqlite and its percent-encoded forms, stay in the same list. They keep checking that the new folder opens no way around the allow list.

On the positive side, the fixture writes a file with the exact valid name and "photo-bytes" as its content. The served-folder test then requests it and expects image/jpeg and that body. That means the .jpg content type has to come out of the existing type mapping, as it already does for sky.jpg. I'll keep the valid name in one shared kPhoto constant so that the served case and the sub/ and .png negative cases stay consistent. The negative cases spell the path out as literals, because those strings are exactly what is under test.